The odds text is English-only. "never" and "1 in N" (and "1 in N.dd") are written straight into the code, so a translated build still shows English wherever jackpot or tier odds are given. These phrases need to come from the translation catalogue like the rest of the program's wording, so that other languages can word them their own way.

Today oneInText returns the literal "never" when draws is 0. Otherwise it builds "1 in " followed by countText of the whole quotient, plus, when there is a remainder, a point and two rounded hundredths digits. The phrase itself is hardcoded, and a translator cannot reorder it or replace "1 in". The rest of the project is moving these strings into the catalogue through words() and filled(), under per-area contexts such as "PlayersReport". Here I pull "never" and "1 in %1" from words() under a "NumberText" context, so the file needs to include words.h.

I keep a single "1 in %1" template for both branches and pass the finished number as %1, rather than adding a second template for the fractional case. That way the translator sees one phrase, and the number formatting stays with me. The rounding and hundredths-carry arithmetic stay exactly as they are. The '.' before the hundredths is still a literal point. Number text elsewhere now takes its decimal mark from the locale, so this point probably wants the same treatment, and I should check it next. Tests should confirm that the untranslated output is byte-for-byte unchanged for whole results, fractional results, the carry case and zero draws, and that a catalogue entry for "1 in %1" is actually picked up.